The CMU dictionary helper header can only be used from gtest tests, because it pulls in gtest and asserts that the dictionary file exists. I want to run the whole CMU dictionary through the PLS reader, which now loads a document into a plain lexicon. That needs a single PLS document in IPA, with one lexeme per entry and word text escaped for XML. It should also be possible from code that is not a gtest test. A missing dictionary file should simply give no entries.

At present `ReadCmuDict` opens `kCmuDictPath` and uses `EXPECT_TRUE` to report a missing file with a hint to run scripts/setup.sh. That is the only reason the header includes gtest. The PLS reader no longer fills `lines` through a scan. It returns a `lexhash` from `QLTP_pls_load_pls`, so a full-dictionary check or tool needs the CMU entries in PLS form, and that code may not link gtest. So I drop the include and the expectation. A missing file then reads as an empty vector, and I note in the comment that setup.sh installs the file. Any caller that cares about a missing file now has to check for an empty result itself. The existing test users probably need a look to see whether they relied on that expectation.

I add `CmuPlsDocument`, which wraps every entry in a `<lexeme>` inside one `<lexicon alphabet="ipa" xml:lang="en-US">`. The grapheme is the entry's word and the phoneme is `CmuToIpa(e)`. Since `CmuToIpa` is defined further down the header, I forward-declare it rather than move the helpers around. Building one document is better than loading each word separately: it exercises the reader on a large input and gives a single lexicon to compare against.

Headwords can contain characters that matter to XML, so `XmlEscape` replaces `&`, `<` and `>`. Quotes need no escaping because the text only goes into element content, never into attributes. A test should load the document through the IPA phone set and check two things. The lexicon should hold one headword per distinct word, in order, with the expected qrln phones. The reader's errors should be empty or match what is known about phones that do not convert.